When a blind or keyboard-only pupil is moving around the map with the arrow keys and switches mode with Alt and a digit, the map's key cursor disappears. The screen reader then speaks only the new mode's lines. The pupil no longer knows which state the next arrow will move from. After a mode change made with the map focused, the cursor should stay visible, and its place should be spoken after the mode's opening lines. The exception is Identify, where the map shows the asked state instead. A mode chosen from elsewhere should announce no cursor.

At present SetMode clears FWaySaid, passes the mode to the world and the quiz, and the lines are spoken later by AnnounceLines, which announces only Announcement(). Nothing in this code shows the cursor again. The interface comment I'm writing says a mode change hides the key cursor, and the cursor normally comes back only when focus arrives at the map. SayCursor is the place that knows how to describe the lit state. It uses the name while exploring and the word "State" during a quiz, because the map's item says it that way. But it announces directly, and when nothing is lit it speaks "No state is highlighted."

I'll split SayCursor so a new CursorWords returns the description, or an empty string when LitState is negative. SayCursor keeps its old behaviour on top of it. In SetMode I set a flag when the world exists, the map view has focus, and the mode is not Identify. In that case I ask the world to show the key cursor, through a new ShowKeyCursor on the world-calls interface. The engine host implements it as the Arrive view key, the same thing that happens when focus comes to the map, and the command watch forwards it so the next tick gets scheduled. AnnounceLines consumes the flag once. It adds a full stop if the score line doesn't end in punctuation, so the reader pauses, and then appends a translatable "Cursor: %1". I add to the existing announcement rather than speaking twice, because a second Announce would probably cut off the first.

The test should press Alt+2 with the map focused and check several things: the map is highlighted on the middle state; the prompt comes before "Cursor: State. …"; the announcement ends with that text; and the middle state's name isn't leaked unless it is the prompt. A Down arrow should then move from there. Alt+1 should keep the cursor and give it its name. Alt+3 should announce no cursor. After Tab moves focus away, Alt+2 should leave no highlight and no cursor text.